The trading environment's action mask only comes back as a Python list. Callers working with NumPy, such as RL training loops that already use the array forms of reset and step, have to convert it on every step. They want the mask directly as a NumPy bool array, callable as `action_mask_array()`.

Today `NumpyArray<T>` covers only uint64_t, exposed as int64, and double, exposed as float64. The constructor enforces this with a static_assert and picks the dtype type object with a two-way ternary. Explicit instantiations exist only for those two types. To hand the mask out as an array, I extend the same wrapper to `bool`: I widen the static_assert, map `bool` to numpy's `bool_` type object, add an explicit instantiation, and add a `NumpyBoolArray` alias next to the others. I also update the header comment. A copying helper in the style of `numpy_int64` would also work, but the mask comes from a `std::vector<bool>`, which has no contiguous span of bool. Filling a writable buffer with `std::ranges::copy` avoids that problem.

This probably relies on the buffer item being one byte, which matches `sizeof(bool)` on common ABIs. A test should check that the returned array has dtype bool, has the same length as the list mask, and has matching elements, including when the mask is all false.